The broker config reader accepts an ipc:// endpoint whose path is too long to fit in a Unix socket address. Binding then fails later and far from the config, with an unclear error. Config reading should reject such a path up front, name the offending field, and say the path is longer than the address can hold. A path of exactly the maximum usable length must still be accepted.

The config reader already refuses some endpoints with "Not an endpoint to bind: <field>: <reason>", for example an address not of the form transport://address. It probably does not look at how long an ipc path is, so an oversized path gets through. sockaddr_un::sun_path is a fixed-size array, and one byte of it is needed for the terminating NUL. The longest usable path is therefore sizeof(sun_path) - 1 bytes, which is 107 on a 108-byte array. I want the check to derive that limit from sizeof rather than hard-code it. The message needs the number, so it has to be formatted from the same expression. That way the limit and the message stay right on platforms where sun_path has another size.

The test pins down the boundary. The input address gets a path of exactly the limit, a slash plus sizeof(sun_path) - 2 characters, and must be accepted. The output address gets the same path plus one more character and must fail with "output_address: ipc path longer than 107 bytes". Because input_address is valid and is probably checked first, this also shows that the error names the field that actually failed. The test file needs sys/un.h for sockaddr_un.